Editing, turning or flipping a picture in a design cannot be undone. The old photo, its box, its size mode and its source file are lost. Users need one undo step per such command, covering every picture it touched, so a slip in the photo editor can be taken back.

Undo today goes through each step's records by kind: snapshots, properties, dialog records and group layouts. There is no kind for a replaced picture, so an edit of a TVLImage leaves nothing to revert. I am adding a Picture kind to UndoKind, plus an UndoPicture that keeps only the picture's kind, file bytes, JPEG options, source file and size mode. I use this instead of reusing the dialog's whole-record kind, because a step should cost what the photo's file costs and not hold decoded pixels or the rest of the object. In Undo I add a Picture case that calls undoPicture for each record in reverse order, the same as the other multi-record kinds, so a command that turned several pictures comes back as one step.

The other pieces are the header declarations and recording with nothing changed producing no step. The undoPicture body also has to restore the box from left, top, width and height. While here I wrap the long merge condition in recordFollowersUndo. Tests should check the following: one step undoes both pictures; a later step on a single picture leaves the other alone; the oldest step is dropped at the maximum undo level; picture, JPEG options, size mode, source and box all come back; the design is marked modified again; and a record whose picture was deleted is skipped.